Reviewing a game into the same book a second time overwrites the .bak backup with the first review's mistakes book, so the player's own book is lost. A repeat review should keep the original backup. The real run should also report the book entries and the name it wrote, the same way the dry run does.

Right now `Review` has two paths. On a dry run it calls `PrintMistakesBook`, which reports "would write" with every entry and "would name". Otherwise it calls `WriteMistakesBook` and prints a single summary line of its own. `PrepareMistakesBook` sets `replacesBook` whenever the target file exists, and `WriteMistakesBook` then copies that file to `<name>.bak`. On a second review of the same book, the file it copies is the first review's mistakes book, and that copy overwrites the real backup. I'll replace `replacesBook` with `backUp`. It is false when the book's line in names.pos already starts with the "Mistakes, game of " prefix and a .bak exists. To make that check, the names line has to be computed before the book is renamed, so `nameLine` moves up.

Both paths in `Review` will go through `PrintMistakesBook`, which takes a `dryRun` flag. The flag picks "would write"/"wrote" and "would name"/"named", and the "(the old book kept as …)" note follows `backUp`. Writing happens first and printing second, so any output describes files that now exist. The test should run the learn twice and pin two things: the .bak still matches the supplied book, and the book file is the same after both runs.